Boards with a stand-alone controller cannot update its firmware through this library. The version check works, but programming always fails with "not available for this board". Progress is always 0, and no image file is ever reported or validated. We want a real update over the controller's boot loader, driven from a HEX image in the configuration directory. Callers also need meaningful states, including when the wrong controller is found or programming mode is refused.

Today CQVBoard answers the SAFirmUpdate* calls itself. The version check reads two bytes at kEepromControllerVersionOffset from private EEPROM and compares them to a hard-coded 16, but only for QVSBUSB/QVNAUSB boards with caps120[3] set. Prog just stores UPDATE_STAT_FAILED into m_controllerUpdateState and sets an error message. ProgFileValid returns FALSE and the filename is empty. The update logic could grow inside the board, but FpgaUpdate already sets the pattern: a separate object, owned through unique_ptr, declared a friend so it can reach Info() and the other protected parts. I'll follow it with a ControllerUpdate, forward-declared in the header, and delete the atomic state and the version constant from the board, since the state now lives in the new object.

The header also needs SetControllerUpdateTiming taking a ControllerTiming, so tests can shorten the boot-loader and restart waits, as SetFrontEndWaitUnit does for the front end. The status enum gains CONNECTED, WRONG_CONTROLLER and NO_PROGRAMMING_MODE. The image name derives from baseModelName, and there is none when the model is empty or the board has no controller. Things to pin down in tests: an unknown signature is rejected; HEX files that are damaged, empty or larger than the controller's flash are refused; progress is reported as a percentage; and ProgBreak cancels.